Two problems come up when Tarvelin starts an emulator or runner program. First, a program whose name has blanks in it, such as "my emus/My Emulator", is cut up at the blanks as if the name were several words, so the wrong program is started or nothing starts at all. Only the argument text should be split. Second, a program that is left running after its wait fails must keep running after Tarvelin itself exits. It must not be killed, and it must not be left as a zombie. Both should be covered by tests.

Today the RunAndWait overload that takes a program, argument text and a window style joins the two with ComposeCommandLine. It then splits the result with SplitCommandLine and takes the first word as the program. A name like "my emus/My Emulator" therefore becomes "my" followed by stray arguments. The fix is simple: pass the program through whole and split only the arguments with SplitCommandLine. I considered quoting the program before composing, but the round trip gains nothing and brings its own quoting problems.

The run-on case is subtler. The current letRunOn releases the QProcess and parents it to the QCoreApplication, deleting it when it finishes. When the application object is destroyed, it deletes its children, and destroying a QProcess kills its child. So anything still running dies when Tarvelin ends, which defeats the point. Instead I keep the released processes, with no parent, in a heap-allocated static vector that is never destroyed. Each one removes itself from the vector and calls deleteLater when its finished signal arrives, so a child that ends first is still reaped. I make the function public as LetRunOn in the header, so the test can use it directly.

For tests, programWithBlanksIsOneProgram writes a script under "my emus/My Emulator" that records its arguments. It passes ` -x "a b"` and expects "-x|a b|", with no dialogs shown. The run-on test needs a real process exit, so I replace QTEST_GUILESS_MAIN with a hand-written main. When called with "--let-run-on" and two more arguments, that main builds its own QCoreApplication, starts the runner script and hands it to LetRunOn, then returns. The test checks that this child exits with 0 before the runner writes its file. It then waits up to 10000 ms for "ran on\n" to appear.

The game list generator builds its command through the same path, so it probably benefits too. Its test should cover an emulator name with blanks and shell characters, and check how BatchCommandLine quotes it.